The Statistics window needs to remember where the player last put it, like the other windows do. Today every window's place is stored only under the "PosnSize" section, so a window added later has nowhere of its own to keep its entry. The Statistics window should reopen in its saved place. Without a saved entry, it should stay where it already is.

Right now LoadFormPosn and SaveFormPosn read and write a private constant, kPosnSize, so the section is fixed at "PosnSize". That suits the spec's windows. The Statistics window, though, should keep its place in a "Statistics" section of its own, next to the View's entries. I'll give both functions a trailing std::string_view section parameter that defaults to "PosnSize". Existing callers keep their behaviour with no edits, which beats adding separate functions that copy the parsing, reachability and clamping logic. For the default to work in the header, it uses the kPosnSizeSection constant that settings_layout.h already declares in place of the private constant, which is why I include that header here.

The StoredSettings wrapper needs overloads that take a section. There is one difference to handle. With no entry, LoadFormPosn centres the window on the first screen (or keeps the current position when no screens are known). The Statistics window should instead stay where it is, so the wrapper checks for an empty entry first and returns false. Tests should check that saving under a custom section round-trips. They should also check that the default still writes to "PosnSize" and that a missing entry leaves the window unmoved.